When the systemd journal restarts while one of our services is running, the service's log records stop reaching the journal for the rest of its life. Every record after the restart goes to the fallback text output instead of arriving as a native journal entry with its priority, so `journalctl -p err` no longer shows the failures. Records should reach the restarted journal with no restart of the service. I also want the journal detection and the appender to be testable against a socket and descriptor that a test provides, not only the real system journal and standard error.

Right now `JournalAppender::send` opens a datagram socket the first time it has a record. It connects that socket to the fixed path in `kJournalSocket` and keeps it for the life of the process. It returns `false` on any failure, and the caller then writes the record elsewhere as text. When journald restarts, it binds a new socket at the same path. Our socket is still connected to the old one, which is gone, so every later `::send` fails, probably with `ECONNREFUSED`. Nothing ever closes `socket_` or connects again, so every later record takes the fallback path.

The fix is to let `send` recover. I'll pull the socket and connect steps out into a `connectLocked` helper that runs with `socketLock_` already held. Then `send` makes at most two attempts. Each attempt connects if `socket_` is negative and sends the entry. If the send fails with `ECONNREFUSED`, `ENOTCONN` or `ECONNRESET`, it closes the socket, sets `socket_` to -1 and tries once more. Any other errno returns `false` straight away, and that includes `EMSGSIZE` for an oversized entry, because a new connection would not help. A short send still counts as failure, as it does today. Limiting it to one reconnect per record keeps a journal that is really down from making every log call loop. If the journal is still down, the connect in the second attempt fails, `send` returns `false`, and the record goes to the fallback as before. The next record then tries a fresh connect, since `socket_` stays at -1.

I considered reconnecting on every send, or reconnecting after any error at all. Both cost a syscall or more per record and would retry in cases that cannot succeed. Keeping the connected socket and reacting only to the errors that mean the peer is gone keeps the common path a single `::send`.

For testing I want the socket path and the descriptor to be parameters. `JournalAppender` will take a `socketPath` with `kJournalSocket` as its default and store it in `socketPath_`, which `connectLocked` uses. The detection function becomes `streamIsJournal(int fd, const std::string& socketPath)`. It checks the given descriptor against the `JOURNAL_STREAM` device and inode, and checks that the given path is writable, where today it hardcodes descriptor 2 and the fixed path. Because both defaults name `kJournalSocket` in the header, the constant has to leave the anonymous namespace and be declared `extern` there. The stream appender setup then calls `streamIsJournal(2)`. Any other caller of the old name still needs checking. The member comment on `socket_` should say that it reconnects after a restart.

Some edge cases to get right. `strncpy` truncates a path longer than `sun_path`, so tests should use short temporary paths. `errno` must be read right after the failed `::send`, before any `close` can change it, and that is the order I'll use. Everything stays under `socketLock_`, so two threads cannot both reconnect at once.

A test should bind a datagram socket at a temporary path and build the appender with that path. It should log a record and check that it arrives. Then it should close that socket, unlink the path and bind a new socket there, and check that the next record arrives on the new socket without a fallback write. A second test should log with nothing bound at the path and expect the text fallback. For detection, a test can point `JOURNAL_STREAM` at a pipe's device and inode and pass that descriptor. It should see `true` when the socket path exists and `false` when the path is missing or the inode does not match.